The command-line front end has to let a user override individual settings of the options file with `--set KEY=VALUE`. Those overrides must already be in force when the start-up scripts run and for every line evaluated. Otherwise scripts and results see the options-file values, and the overrides are silently ignored during start-up.

Today `CalculatorSession::StartUp(programFolder, report)` goes through a fixed order in one call: it reads the options file, then the script libraries, then the start-up script, then the unit tables. A caller gets no chance to step in between. If the CLI applied overrides before `StartUp`, reading the options file would probably overwrite them. If it applied them afterwards, the scripts would already have run under the old settings. I add an overload that takes a `std::function<void()>`, which runs right after the options file is read. The existing two-argument form forwards to it with an empty function, so the window's callers are unchanged. A callback fits better than splitting start-up into public steps, because the order of the steps stays private to the session.

The callback may be empty, so it is called only when it is set. The number format is rebuilt after the callback, not before, so an override that affects formatting takes effect. The header needs `<functional>`. A test should check three things. An override set in the callback is visible to the start-up script and to `CalculateLine`. An override is not replaced by the options file. The old overload still starts up normally.